The step in compute_reflection that combines each molecule's per-structure helix sums into the spot's order terms F_n is written inline in the reflection loop. It also fills the up/down weight arrays used for derivatives. Because this rotation-and-phase stepping logic is buried in the loop, it cannot be tested alone, and other code cannot reuse it. I want the combination to be a callable routine in the helix sums module, with a test that checks its output against the closed-form expression. Numerical results must not change.

For each occupied molecule, compute_reflection works out a rotation and a translation. These differ between the continuous and the discrete geometry. It then walks the order set with an incremental cos/sin recurrence, starting from the phase os.first*rot+tr and advancing by os.step*rot. For each order in use it adds occ times G, or G conjugated when the molecule points down, times exp(i phi) into Fn. When atom_d is set, it also adds occ*exp(i phi) into sc.Wup or sc.Wdn at the molecule's structure offset. None of this depends on anything else in compute_reflection, so it can move out as it is.

I'll move the loop into a helix_add_molecule function next to helix_atom_sums. Its inputs are the OrderSet, the full G array, a small MoleculePhase struct (structure, occ, rot, tr, down), Fn, and nullable Wup/Wdn pointers. The caller keeps its geometry choice for rot and tr and passes nullptr when atom_d is false. I prefer this to handing the function the whole MoleculeData plus geometry, because that would pull reflection and geometry types into the helix code. The recurrence has to advance on every k, including orders with use[k] off, or the phases for later orders drift. The weight pointer is offset only after the null check.

The test should cover two structures and three orders with negative and positive n, leaving one order unused. It should add one up molecule and one down molecule to the same structure and compare Fn with occ·G·e^{iφ} + occ'·conj(G)·e^{iφ'}. It should also check some Wup/Wdn entries, confirm the unused order stays zero, and confirm structure 0's weights stay untouched.